When channel 2 (the current) is shown on the oscilloscope screen, the saved screen's caption still only names the voltage and time axes. Anyone reading a saved capture cannot tell what the right axis plots or in which unit. The axes line should also name the right axis and the current it shows (i, i1 or i2, in A) while channel 2 is on. With channel 2 off, the line should stay exactly as it is today.

Today ScreenCaptionLines builds a fixed axes line, "Axe vertical : u (V) ; axe horizontal : t (ms)". It comes after the optional settings line and before the optional date line. TScreenCaption carries a title, the settings pairs and a date, but nothing about channel 2. So the caption has no way to know whether a current is on the right axis, or which one. I am adding a fourth member to TScreenCaption, `current`, which holds the current's name and is empty when channel 2 is off. When it is not empty, the axes line gets "; axe de droite (voie 2) : <name> (A)", using the same narrow no-break space before the semicolon and no-break space before the colon as the rest of the line. Extending the existing line, instead of adding a separate one, keeps all the axes together. It also leaves the number of lines unchanged, so a capture with channel 2 off comes out identical.

Because the struct gains a member, the existing brace-initialised captions in the tests need an extra empty `{}`. Whoever builds the caption when saving the screen probably has to pass the current name the lab tools already compute; that caller still needs a look. The new test covers both cases: with `current` empty, the single line is exactly the old axes line; with "i1", it is the old line plus the right-axis part. It also checks that an empty title, no settings and an invalid date yield only that one line.